When the focus is in a grid, Ctrl+PgDn and Ctrl+PgUp don't turn the page of the surrounding page control the way Ctrl+Tab does. The grid treats them as its own keys. Users want these keys to switch pages from inside a grid, as in the rest of the window.

GridView::keyPressEvent already ignores Ctrl+Tab and Ctrl+Backtab, so those keys go to whatever sits above the grid. Ctrl+PageUp and Ctrl+PageDown get no such check. They fall through to the grid's own handling and never reach the window. The window now has shortcuts for Ctrl+PgDn/PgUp that turn the page of the page control around the focus, set with Qt::WidgetWithChildrenShortcut on the form's content. A grid that consumes those presses itself would stop them from working exactly where the focus usually is. My fix is to widen the existing Control-modifier check so PageUp and PageDown are also ignored. I prefer that to turning pages inside the grid, because one place, FormView::TurnPage, stays the owner of page turning.

Plain PgUp/PgDn without Ctrl must keep scrolling the grid, so the check stays tied to the Control modifier. I still need to confirm that ignoring the key event actually lets the window shortcut fire, or that Qt has already resolved the shortcut before keyPressEvent runs. A test should check that Ctrl+PgDn in a focused grid moves to the next page, Ctrl+PgUp to the previous one, and plain PgDn still pages the grid's rows.